Building a file's path from its listing entry is done in three places: the run loop, the pool's workers and the read-ahead. Each one checks whether the listing is recursive and prepends the folder only when it is not. Those copies can drift apart. The feed should be the one place that knows how to turn an entry into a path.

Right now SearchRun::Run, SearchPool::Work and SearchPool::ReadAhead each repeat the same branch. If recursive_ is set, they assign the entry as is. Otherwise they assign directory_ and then append the entry. To do that, SearchPool takes a directory and a recursive flag through its constructor and keeps them only for this job. The knowledge really belongs with the listing. A recursive listing yields full paths, and a flat one yields bare names under one folder. So I give FileFeed a prefix at construction: empty when recursive, directory_ otherwise. I also add PathOf, which fills a caller's string so the workers' per-claim buffers keep their memory.

PathOf takes the mutex and reads entries_[index - base_], the same way operator[] does, so its indexing matches operator[]. Once that exists, SearchPool loses its directory_ and recursive_ members and the matching constructor arguments, and StartPool and the header comment change with it. While I'm in here, the duplicated bad_alloc-to-ENOMEM, otherwise-EIO mapping can become one ErrorOf helper. The trivial OverlapFor wrapper can go too. A test should check both shapes. With an empty prefix the path equals the entry. With a folder prefix the path is the folder followed by the entry, and it stays that way after earlier entries are dropped and base_ moves.